The PDF writer's split, merge and finishing code handles failure in many separate ways. Each place that checks for a user abort or a fatal condition writes its own error text and decides for itself whether to reset the writer. Some set the error field directly, some go through a setter, and some use small local lambdas or file-local constants. The same message is spelled in several places, with and without a trailing period. I want one consistent way to report these failures. Every user-visible message and every decision about whether the writer is reset must stay exactly as it is now.

In the split path, an abort check reads m_bContinue and fails in one of three ways today. WriteSplitPages writes u"Operation aborted." into m_strLastError, calls ResetWriter and returns false. CopyPageObjects writes the same text but does not reset. ScanAndCopyReferences has a local abort lambda that writes the text and resets, and uses it at four sites. The empty-page-list case in WriteSplitPages writes its own message and returns false without resetting. The merge side reports through SetLastErrorText with file-local constants kAbortedPeriod and kAborted. The split finisher has its own fail lambda. FinishMergedFile keeps a private kAccessError for "Error in accessing destination file". The same few sentences are therefore spelled out in at least four translation units.

There is no single bug here. The problem is drift. The period is the clearest risk: the per-page and closure loops say "Operation aborted." while AssignObjectNumbers and both finishers say "Operation aborted" without it. Nothing in the code says whether that difference is intended, so anyone touching one site can easily break the pattern. The reset decision is just as fragile, because it lives in whichever lambda or inline block a given function happened to grow.

My plan is a small set of CPdfWriter members that fix the combinations that actually occur. KeepGoing() replaces the raw m_bContinue reads. FailWith(text) sets the error and returns false. FailAborted() covers the aborted case without a reset. FailAndReset(text) sets the error, calls ResetWriter and returns false. Alongside these go shared constants: kAbortedText for the version with the period, kAbortedWritingText for the version without it, and kDestinationAccessText. I considered a single failure function with a reset flag, but every call site would then carry a bare boolean whose meaning you cannot see where it is used. The separate names make the reset choice readable at each line.

The main constraint is that each site must keep its current behaviour. WriteSplitPages' abort and every abort inside ScanAndCopyReferences reset, so they become FailAndReset(kAbortedText). CopyPageObjects never reset, so it becomes FailAborted(). The empty-pages message stays word for word and still does not reset. On the merge and finishing side, the checks that used kAbortedPeriod move to FailAborted(), and those that used the period-less text and reset move to FailAndReset(kAbortedWritingText). The finisher's output-too-large paths currently call ReportOutputTooLarge and then ResetWriter. For those I want an OutputTooLargeText() that gives the same text, so they can go through FailAndReset too. I still need to check that SetLastErrorText does nothing beyond assigning m_strLastError. If it does more, the split sites that used to assign directly would gain that behaviour, so the new helpers must match whatever the direct assignment did.

Beyond these call sites, the header has to declare the helpers and the shared constants. The file-local anonymous namespaces in the merge and finish files go away. One unrelated cleanup also goes in: the include of NextKeywordSearch.h moves into alphabetical order. KeepGoing should stay a plain read of m_bContinue for now, so abort timing inside the reference scan loops does not change. That matters most in the inner loop that skips the check while onlyReference is set.

Tests should pin down the observable results. An abort during the per-page split loop should give "Operation aborted." and a reset writer. An abort during the closure walk in CopyPageObjects should give the same text but no reset. An abort at finishing time should give "Operation aborted" without the period. A source with no pages should report "The document has no pages." when splitting, and the file-named message when merging. A work file moved away before finishing should report the destination access error. Comparing the exact strings in these tests is what catches a dropped or added period.